The helpers that describe the layout of a generated upload set (the list file name, the phone path prefix, and finding the most recently generated model) sit loose in the top-level namespace next to the phone model enum. They belong with generation. The wanted outcome is one home for them, reached under the generation namespace, with every caller still behaving the same.

Today `lastGeneratedModel`, `listFileName` and `phonePathPrefix` are reached straight from `quorvit` via PhoneModel.h. The CLI's `modelOf` passes a literal "upload" to `lastGeneratedModel`, and the test helpers and phone tests build names from the unqualified functions. These functions only encode the set format that generation writes. Keeping them beside the model enum mixes two concerns and hides where that format is decided. I am moving them under `generation` in generation/SetFormat.h rather than adding forwarding aliases in PhoneModel.h. Aliases would keep two spellings of the same thing alive.

Every caller then has to include the new header and qualify its calls: the CLI, the upload-set fake, the crash-safety test, the phone link tests and this test file. The CLI should take the shared upload-folder constant instead of its own literal. Behaviour must not change. In this file the newest list file still names the model. A folder that happens to be named like a list file, and a missing upload folder, both still give `std::nullopt`.